Removing an event-handler attribute goes wrong when the next attribute follows its closing quote with no space, as in `<a onx="1"href="p.html">`. The result should read `<a href="p.html">`, with the handler gone and href still a separate, working attribute.

Today two separate scanners read a tag. tagEnd finds the closing ">" and treats any quote as opening a quoted stretch, even one in the middle of a name. forEachAttribute parses the attributes from the tag text on its own. A browser lets a quote open a value only after "=", so the two scanners can disagree with each other and with a browser about where a tag ends. Each TAttribute's Begin covers the blanks before it. If the remover cuts from Begin to End, dropping ` onx="1"` probably joins the tag name to href, giving `<ahref=...`, so the next attribute also needs a separating blank. I still need to confirm how the remover splices the text.

I want a single walkTag pass that reads names the way a browser does. A stray "=" becomes a name's first letter, and a quote inside a name is a letter. The walk returns the index after ">", or npos when the tag never ends. tagEnd would use the same walk and report through complete whether the tag closed, instead of being patched separately. The new test pins the unspaced case to `<a href="p.html">l</a>`. The existing case with quotes in onclick and the uppercase ONERROR must still pass.